The HTML tile viewer gives up on an incomplete run. If one tile file is missing, or one tile's files cannot be read, there is no page at all, only an error. A failure partway through also leaves a half-written page in the output folder, mixed with whatever was there before. I want the page made anyway: tiles that are missing or unreadable shown grey, the count of them reported, and the run still ending with the bad-file exit code. The output folder should either get a complete new page or stay exactly as it was.

Today run_viewer asks find_tile_run for the grid and stops with INSPECT_BAD_FILE unless the files form a whole grid. It then creates DIR/tiles with create_directories and writes each tile straight into DIR. Any tile that fails in write_tile ends the run on the spot, as INSPECT_BAD_FILE or INSPECT_OUTPUT. Everything already written stays behind, and an earlier page's tiles are overwritten one by one. The first level of each row comes from skip_levels_for_row(row, run.rows), which is a fixed rule and not what the files actually say.

The mosaic and compare commands are moving to open_tile_run, which takes the error stream itself. That gives a TileRun that can have holes, exposed through run.has(col, row) and run.missing(), and a per-row run.first_level. I want the viewer on the same footing. write_tile takes its skip from run.first_level[row]. Absent tiles are marked missing and not read at all. A tile whose files fail is reported, reset to an empty ViewerTile, marked missing and counted as grey. The exception is output_failed, which still aborts with INSPECT_OUTPUT, because a write error says nothing about the input. If no tile at all could be shown (tile_w is still 0), there is nothing to draw and the run returns INSPECT_BAD_FILE. In grid_script a missing tile becomes an entry carrying missing:true with first and levels of 0. The page's script probably needs a look so that it draws those entries grey and never fetches their images.

For output, I could keep writing in place and clean up on failure, but that still breaks an existing page midway and cannot survive a signal. Instead I build the whole page in a mkdtemp folder named .razivavu-html.XXXXXX inside DIR, then move the pieces into place. The order is tiles, then grid.js, then the other assets, and index.html last. That keeps the old invariant that an index.html present names only files that exist. For tiles I try renameat2 with RENAME_EXCHANGE first. A plain rename cannot replace a non-empty directory, whereas the exchange swaps old and new in one step, and the old tiles then sit in the work folder and are deleted with it. If the exchange fails, for example because no tiles folder exists yet, I fall back to std::rename.

If DIR did not exist, I create it and remember that with made. In that case the guarded folder is DIR itself, and on failure the whole of DIR goes away. If DIR already existed, only the work folder is guarded. enter_part_folder registers the guarded folder in the part-file table so a signal removes it, and forget_part_folder takes it out again. I still need to check that those helpers and remove_folder_tree in vxsystem behave the way this relies on. If mkdtemp fails, or registration fails, I undo what I made and return INSPECT_OUTPUT.

On success, the summary line with the file URL is printed as before. Then, if grey is non-zero, the run prints how many tiles of how many are missing or unreadable and returns INSPECT_BAD_FILE, so scripts still see that the input was incomplete. grey starts at run.missing() and grows with each unreadable tile.

Tests should pin down several cases. A grid with one file deleted gives a page whose grid.js has a missing entry and exits INSPECT_BAD_FILE with the grey count. A corrupt tile does the same. A run where no tile is readable leaves an existing DIR byte-for-byte unchanged, with no .razivavu-html folder left in it. A run into a new DIR that fails removes DIR. A second run over an existing page replaces its tiles folder, and no stale tile files survive.